When archives are read ahead on several threads and the search is stopped by a row, the scanned and failed archive counts include archives that were read ahead but never reported. The counts should match what an in-turn search stopped at the same row reports.

Today the Walker counts an archive as scanned in Admit, and as failed just before an open error is reported. With read-ahead, it then hands the file to ReadAhead::Read or Failed. Those counts are taken at walk time. Archives that are queued ahead of the row that stops the search are already counted even though their results are dropped. The interface now starts filling readerThreads from the processor count, so the mismatch becomes visible.

My plan is to move the counting into ReadAhead. Each job records its own archivesScanned of 1, plus archivesFailed of 1 for failures, and that only reaches the totals when the job is handed over. When Failed finds an empty queue, it reports straight away, so it counts directly into counters_. The Walker then counts only on its own non-ahead path, or when stored catalogues know the archive. Admit stops counting archives as scanned, though it still counts those it skips as too big. I still need to check that job counters are merged into the totals at hand-over and are dropped for jobs discarded after a stop. The test should run an in-turn search stopped at several rows and check that a four-thread read-ahead search gives identical counts.